A data file of simulation runs only appears when the writer commits at the very end. Until then the target still holds the old file, or nothing at all. A long optimisation or sweep therefore cannot be followed while it runs: a viewer has nothing to show until every run is done. I want the writer to be able to put the runs finished so far in place as a complete, readable file, without stopping the writing. A failure to do so should not end the run or damage the file already there.

Today `SimDataWriter::Begin` creates a temporary beside the target, named from its folder and a dotted prefix of its file name. `Append` gathers run blocks in `pending_` and flushes them some at a time. Only `Commit` puts the index entries and the trailer after the runs, flushes, closes and renames the temporary over the target. The reader needs that index and trailer at the end to accept a file. So nothing readable exists at the target's name until the end, and a reader that opened the old file keeps reading that one.

The index cannot go into the live temporary partway through. More run blocks must follow where the index would sit, and I do not want to rewrite and truncate the file each time. Renaming the live temporary itself would also end the writing. So the plan is a second temporary made the same way: flush, copy the first `offset_` bytes of the live temporary into it, append the current index and trailer, close it, and rename it over the target. The result is byte for byte what a commit at that moment would have produced. A reader holding an earlier publication keeps what it opened, just as with a commit.

To share this with `Begin` and `Commit`, I will factor out the folder, falling back to "." when the path has none, and the temporary prefix. I will also factor out the encoding of index plus trailer, so `Commit` and the new `Publish` cannot drift apart.

There are several edge cases in the copy. `read` may return -1 with EINTR, which should just retry. A return of 0 before `offset_` bytes have been copied means the file is shorter than expected, and that must count as a failure rather than loop forever. Opening the live temporary may fail. In every failing path after the copy has been created, I close it, unlink it and report the error. The target stays as it was, and `fd_`, `offset_` and `index_` are untouched, so appending goes on. The exception is a failing `Flush` at the start: that means the runs themselves could not be written, and the header comment should say so. That comment, and the file-level note that a file replaces the old one only on commit, both need to mention publishing. `NotBegun` guards the call before `Begin`.

A test should append three runs and publish after each one. After every publication the target's bytes should equal a file written whole from the same runs. A reader opened on the third publication should still report 3 runs after a fourth run is appended and committed. The committed file should equal the whole-file write of all four runs, and no temporaries should remain in the folder afterwards.